When a command file is checked, an ALL line naming a player number that does not exist produces no error, so the mistake goes unnoticed. The checker should report it like other line errors, quoting the line, e.g. "There is no player 3!".

The parameterised test "EntriesNameAndQuoteTheirLine" feeds a command sequence whose line 1 is "ALL 3 2". Right now its expected output starts with the line-2 error about province 4/4, followed by the illegal-move text and the line-4 ESP error. That means the parser accepts an alliance with player 3 silently, even though this scenario has no such player. The validation for ALL arguments belongs in the parser code, which I still need to look at. It should report an out-of-range player number the same way the other per-line errors are reported.

The test has to pin the new message text and its position exactly. The message is "Error in line 1 \"ALL 3 2\":\r\n   There is no player 3!\r\n". It must come before the existing line-2 messages, which keeps the errors in line order. The new check also must not stop parsing, because the later errors still have to appear after it. Other tests that use ALL with valid players should stay unaffected, but I'll check them for off-by-one bounds.